The viewer now has a status line and a stale-colour setting, but the command broadcasts, such as @QVPeruserStatusLine, cannot turn the status line on or off, set the stale threshold or choose the stale colour. Scripts and menu items need those three commands so these settings can be changed without editing the settings file.

The command table is an X-macro. Each ROW pairs a command word with its argument kind and handler, and COMMAND_TEXT builds the broadcast text "@QVPeruser" plus the word. The list currently ends at Label. The viewer already has a state.statusLine flag, staleAfter and staleColor settings, and the status window, but none of them has a command word. So the shell and menu items have no way to reach them. I am adding three rows: StatusLine with no argument, to toggle; StaleAfter taking a number; and StaleColor taking text. The handlers are toggleStatusLine, setStaleAfter and setStaleColor. Reusing the table means parsing and dispatch come along for free, with no special-case code.

StaleColor takes text rather than a number because the settings file writes colours as "#RRGGBB". The handler converts the text, and if readHexColour rejects it, nothing changes. The other two handlers call applyStatusLine or updateStatus, then refreshMenu. Tests should cover three things: each word dispatches to its handler, a malformed colour leaves state.staleColor unchanged, and two StatusLine toggles restore the original state.